The person-encounter code for the Oracle, the Healer and the level figures has two problems. It checks quest progress through bare inventory indices such as 3, 5, 7, 24 and 27, and nothing in those lines says which item or quest flag each number means. It also redraws the hero after a bump or a strike with a raw icon call. That call ignores whether he has died, so a fatal strike can put a dead hero back on the view. I want these checks to read as named quest slots, and I want every redraw of the hero to respect his death.

Right now Sort_Person puts the hero back on the map with cam.Draw_Icon(hero.SX, hero.SY, hero.Icon), once at the start after the bump and again after the deadly figure's strike. The strike redraws him and only then calls hero.Take_Damage(500). The camera already has Draw_Hero, which returns early when hero.Dead() and otherwise draws the same icon. The raw calls skip that guard. I'm switching to Draw_Hero here, and also in Demon_Torch and the 'R' key handler, so every redraw goes through the same place. The order in the deadly-figure branch stays the same: redraw, then damage. The early return in Draw_Hero only helps a hero who is already dead when the redraw runs. A redraw after a fatal blow is something the death sequence itself has to handle.

The other problem is the magic numbers passed to Get_Inventory. Index 27 in the 4833 caption is the mine-collapsed flag, 3 is the Box of Hope, and 24 is Wisdom done. Index 7 is the Sword and 5 is the Scroll. The same indices appear in the camera's pickup code, the key handler and the bookshelves. I could add a local comment at each call, but a shared set of named constants in one header, used everywhere, keeps the meaning in one place. Readers and later changes can then trust that Slot::Sword in the attack key and Slot::Sword in the Healer's hint refer to the same cell. This only works if the constants keep the exact numeric values they replace. If they don't, saved games and the existing "?" and "*" string checks would silently change meaning.

Other files need the same include and the same substitutions. That covers the camera's take() calls for the gems, ring and scroll, the skull pickup, and the keyboard handler for the Sword, the Hammer and the tomb flag. Any call site I miss would still work, but it would keep the old opaque form.

Tests should confirm that each named slot resolves to the index it replaces, for example Sword to 7 and Scroll to 5. They should check that the Healer's hint order is unchanged: stones first, then wisdom, then sword, then scroll. They should also check that touching the deadly figure still redraws a living hero before the 500 damage lands.